The face filter that runs before faces are compared reads the same face differently depending on brightness, contrast and gamma. A face photographed off a screen, or taken with another camera, gets grey levels that differ from the chosen face, so real matches score poorly. Every face is also lifted above the comparison's floor of 100, so the dark parts that tell two faces apart count for little. The filter should give the same face the same levels whatever its overall brightness, contrast or gamma, and should let each face's darkest parts fall below the floor.

Right now `FaceFilter::apply` turns each pixel grey using a fixed table built once by `makeLevels`. It takes the pixel's brightest channel and maps 0..255 linearly onto `floorLevel` (100) up to 255, rounding half up in whole numbers. `FaceFilter::level` exposes that table. The mapping is the same for every image. A face that is brighter overall, or has a different gamma, therefore keeps that difference after filtering. And because nothing ever drops below 100, the comparison's floor never separates one face's dark regions from another's.

The cause is that the mapping is absolute rather than relative to the face. I am replacing it with histogram equalisation computed per image. I count `qGray` levels, then map each level to the share of pixels at or below it, so the darkest level becomes 0 and the brightest 255. Any monotonic change of brightness, contrast or gamma leaves the ranks almost the same, so the levels survive it. I considered tuning the fixed curve or the floor instead, but no fixed curve can undo an unknown gain or gamma. I keep the whole-number arithmetic, rounding half up, so every machine gets identical levels. I subtract the count at the darkest level so that level lands exactly on 0. The table becomes a public `levels(const QImage&)` that returns the array, and `level(int)` goes away.

There are edge cases. A single-level image would divide by zero, so when every pixel sits at the darkest level I return the identity table and the picture stays as it is. `levels` assumes at least one pixel. `apply` already returns early on a null image, and other callers would need the same care. The sums stay well inside `int` for face-size pictures. The bigger consequence is that the filter is no longer pixel by pixel. Filtering a photo and then cutting out a face no longer gives the same result as cutting first. The header comment must say the filter runs on each 48 x 48 face on its own. Any caller that filters a whole photo before cutting probably needs to change, and that still needs a look.

The tests that pinned `level` values get replaced. Four pixels at 100, 110, 120 and 130 should become 0, 85, …, 255, and the output format should be RGB32. A shaded face regraded with several gain and gamma pairs should still compare within a bound of the original, and the output should be all grey. A null image should stay null. A flat image should keep its level. A dark face should keep its features.